Reading an application package without copying it into an owned application is not a single step today. The owning read path opens, validates and logs, but anyone who wants a borrowed view has to redo the open-and-validate sequence by hand and gets no "application package read" log entry. I want a view-level read that validates and logs the same way. The owning read should build on it.

Right now the owning `BasicApplication<S>::read` does everything inline. It calls `PackageView::open`, runs `validate()` and returns its error, then calls `materialise()`. Only if materialising succeeds does it emit the Info log with the tile count and the compiler version, which it wraps in a `std::string_view` of the owned string. A caller that stays on `PackageView` has no equivalent. It has to repeat open and validate itself and never gets the log line, so the two paths can drift apart.

I'll add `PackageView::read`, which opens, validates and logs using `application()` on the view. The owning read then becomes `PackageView::read` followed by `materialise()`. One consequence is that the log is now emitted before materialising, so a later out-of-memory failure will still leave a "read" entry behind. I accept that, because the package really was read and validated. The `compiler` field now comes from `ApplicationView::compiler_version`, which is probably already a string_view. I should confirm it converts to `log::Field` and check that the header declares the new static. Tests should cover three things. An invalid package has to return the validation error from both reads. A valid package has to log exactly once, with the same tile count either way. And the owning read has to still return the materialised application.